Two generators share one retry: draw a noun slot in its own gender, and if nothing fits, switch the slot to the other gender and draw again. If that also fails, put the gender back. Each generator writes this out by hand. Both should share a single retry, so the restore step cannot be forgotten and future generators can reuse it.

In Carica_Gruppo_Casuale, when ruoli_membri is non-zero, the code tries Carica_Filtrata for an insegna whose roles match. If that finds nothing, it flips stato[1] with Cambia_Genere and retries. If the retry also fails, it flips the gender back. A trovata flag then decides whether Carica_Insegna runs as the fallback, while Imposta_Qualificativo runs with the slot's possibly new gender whenever the first draw found nothing. The inn-name generator repeats the same flip, retry and restore sequence for the second beast of a pair. Two copies of one fiddly restore step invite drift.

I'll add In_Un_Genere(dato, carica) next to Cambia_Genere. It returns true on the first successful draw; otherwise it flips, tries again, and flips back on failure. Cambia_Genere moves into an anonymous namespace so callers can't flip by hand anymore, and I'll add the functional include to the header. Here the try becomes a lambda, and the trovata flag gives way to an if/else. Imposta_Qualificativo still reads Genere(stato[1]) after the call, because the gender may have turned. Carica_Insegna still runs when ruoli_membri is zero or neither gender draws. A test should pin down that a failed draw in both genders leaves the slot's file and marker unchanged. It should also check that the qualifier agrees with the switched gender when only the other gender draws.